Right now, this test file and the shared model-rig test support each write their own drum-loop WAV records. Here, writeRecord memoises one file per length, rate and tempo and copies it. The rig helper renders every drum track from scratch each time, which is slow on sanitized builds. Every test that needs drum tracks should get the cached behaviour from a single place, and the duplicate code should go.

Right now writeRecord in this file keeps a static QTemporaryDir. The first time it sees a given seconds/rate/bpm combination, it renders a half-volume stereo drumLoop into a WAV there, and after that it just removes the target path and copies the cached file. writeDrumTrack in the rig support does the same rendering (two channels scaled by 0.5, wav16) but never caches, so rigs that write minutes of drums pay the sample-by-sample cost every time. The fix I want is to move the caching into writeDrumTrack and have writeRecord call it with its argument order rearranged to path, bpm, seconds, rate. That way the bodies can't drift apart, and this file drops its QTemporaryDir include and picks up the rig support header instead.

The cache key has to be built carefully. The current key formats rate with the default arg, while seconds and bpm use 'g' with 17 digits. I'll give all three 17-digit precision so that fractional rates or tempos can't collide in the key. The copy still asserts with ASSERT_TRUE, and that works inside a void helper. The returned record should be byte-identical to a freshly rendered one, so a useful test writes two tracks with the same parameters to different paths and compares their contents. It should also check that different bpm values give different files.